When a key is given to two bindings in the settings file, the later binding loses it but keeps an empty first slot ahead of its remaining key. In memory it then differs from what gets written back, so a read and a rewrite do not agree. The surviving key should move to the front. Separately, controls should accept a rewind_seconds setting that is read and written like the other controls.

Today SettleSharedKeys walks each binding's keys. When it finds a key already claimed by an earlier row, it clears that slot to Key::None and reports "already does ...; left out". If the cleared key was in slot 0, slot 0 stays None and the other key stays in slot 1. Writing back probably emits only the real keys, so the file closes the gap while memory keeps it. I fix this where the conflict is settled rather than in the writer: when slot 0 ends up None, I swap it with slot 1. Then the in-memory binding already matches what the file would say. If both slots are None, the swap does nothing. The swap needs <utility>.

In the AKeyGivenTwice test, cockpit loses C to map, so it should read V then None. Pause loses P to the throttle, so it should read Pause then None. The map and fly_same_world expectations stay as they are. For the rewind work, ReadControls takes rewind_seconds as a whole number from 0 up to kMostRewindSeconds, and WriteSettingsText writes it out. The unknown-settings test uses a [keys] entry named rewind as its unknown key. Rewind probably becomes a real binding elsewhere in this work, so that test needs a name that stays unknown, such as warp, with the same four warnings expected.